In ActionScript 1, a less-than comparison of two strings should order them by UTF-16 code units, as Flash does. Today it compares raw UTF-8 bytes. For characters outside the Basic Multilingual Plane compared against high BMP characters, that order differs. Movies that sort or compare such text then get the wrong result.

Vm::LessThan converts both operands with ToPrimitive. If both are strings, it currently returns a.AsString() < b.AsString(), which is a byte-wise compare of our internal UTF-8 strings. Byte order matches code-point order, not UTF-16 code-unit order. A supplementary character is encoded as a surrogate pair starting at 0xD800. In UTF-16 it therefore sorts before a BMP character in the range U+E000–U+FFFF. In code-point order it sorts after. The spec's string relational comparison works on code units, so our answer is inverted for exactly those pairs.

The simplest fix is to convert both sides with ToUtf16 from text_util.h and compare the resulting sequences lexicographically. A hand-written surrogate-aware comparator would avoid the allocation, but this is not a hot path and the helper already exists. The prefix rule and ASCII ordering stay as they are. A test should check that "\u{10000}" < "\u{FFFF}" is true and that the reverse is false. It should also check plain ASCII ordering and that the empty string sorts first. It is probably worth checking whether other string comparisons, such as Array.sort, need the same treatment.